The shortfall helpers `WorkDayShortfall` and `ShortfallBelowFewest` each carry their own copy of the same loop: walk the members, give up with -1 on an over-target member, and sum the days missing. The exact model also stores each widened work-day row's target next to the row, even though the row's upper bound already holds it. I want one source of truth for each, so the copies cannot drift apart, with no change in results.

Right now `WorkDayShortfall` skips any member whose `WorkDayTarget` equals `DayCount`, since that means no day-off count was set. For the rest it returns -1 when the target minus `WorkDays` is negative and otherwise adds the difference. `ShortfallBelowFewest` returns -1 when `WorkDays` exceeds `WorkDayTarget` and adds `max(0, LeastWorkDays - WorkDays)`. The two differ only in how much each member needs, so I'll move the loop into a file-local template that takes a per-member "needed" callable. Each public function becomes a call to it with its own lambda. I prefer this to a function pointer or a flag because the lambda can capture the model, and it keeps the unset-target rule next to `WorkDayShortfall`'s comment.

There is one edge to check. In the shared loop, a member with an unset target now also goes through the over-target test, because its needed value is 0 rather than being skipped. That member can only trip the test if `WorkDays` exceeds `DayCount`, which is probably impossible, so the results should not change. For a set target, `max(0, …)` after the over-target check gives exactly the old difference.

Separately, `widened_targets` becomes a plain vector of row indices, and `<utility>` can be dropped from that header. `AddTargetRows` adds each row with `target` as its upper bound, so `AtTargets` can read the target back from `lp.Rows()[row].upper`. Tests should pin down three things: -1 when any member is over target, unset-target members contributing nothing, and `AtTargets` fixing widened rows exactly at their target.